When an operator renews a server's key, the client keeps the old fingerprint stored in BEKANNTE_SERVER.TXT and refuses to talk to that server. The " Serverliste" dialog offers no way to see which key is stored or to drop it. The dialog should show the selected server's stored fingerprint and let the operator forget it, after confirming, so the new key is asked about on the next connection.

Right now the dialog handles only the site rows: selecting a row fills the address, port, credential and phone fields. Nothing in the dialog reads the known-servers store. I plan to add a fingerprint label and a "Schlüssel vergessen" button to the server box. A private showKey, called from selectRow, looks up the row's address and port in KnownServers. It shows either the key or "(kein Schlüssel gespeichert)" and enables the button only when a key exists. The lookup has to match how the link connects. An empty port therefore means kDefaultServerPort, and a missing address or a non-numeric or out-of-range port means there is no server to look up. Deleting the whole file, or asking operators to edit it by hand, would also forget every other server, so I remove only the one entry.

The header needs the public slot schluesselVergessen next to speichern and auflegen. It also needs the two widget members and accessors so tests can drive them. The test should cover several things. The label follows the selection, including a row with an empty port that falls back to the default. A "No" keeps the key. The Yes/No question includes the fingerprint. A "Yes" removes only that server's line, leaves the others, and resets the label and button.